The test helper that silences MPEG Layer II frames trusts the bitrate and sample-rate fields of every header it parses. A free-format, reserved or corrupted header makes it read outside its lookup tables or divide by a bad rate. It should fail cleanly, naming the offending frame.

In silenceLayer2Frames, each frame header gives a bitrate index from the high nibble of byte(2) and a sample-rate index from bits 2–3. Both are used directly to index the lsf/mpeg1 and rates tables. Index 0 (free format) and 15 (bad) have no valid kbps, and rate index 3 is reserved. If the entries for those exist at all, they are probably zero or garbage, so the frame size computed as 144000 * kbps / rate can end up zero, huge or undefined. The loop would then walk off into nonsense, or read outside the tables, instead of reporting a broken fixture.

I'll pull both indices into named unsigned values. Before any lookup, I'll ASSERT_TRUE that the bitrate index is 1..14 and the rate index is at most 2, with the frame number in the message. This keeps the existing gtest assertion style. While I'm there, I'll replace the ternary-on-array expression with an explicit choice between lsf and mpeg1, which reads more clearly.